Scripts that poll input once a frame miss keys that are tapped and released between two frames. A key tapped twice in one frame also counts as only one press. Scripts need every press and release in order, and a way to ask whether a key is down now. That query must not clear the "pressed since last query" bit that the game's own key checks depend on.

Today the header offers only GetAsyncKeyState. It returns 0x8000 for "down now" and bit 1 for "went down since the last query", and reading it clears that bit. This causes two problems. A script that asks every frame steals the press bit from the game. And any tap shorter than a frame collapses into at most one press, while its release is lost entirely. The latched bit cannot count presses, so I want an ordered record of transitions kept alongside the latch. I also want a separate down-now query that pumps the window system and reads the state without touching gPressedSinceQuery.

SetKey has to ignore repeats, meaning a down for a key already down. For a sided modifier it should also record the generic code, but only when the generic state actually flips: first side down, last side up. The queue needs a cap so that a process which never drains it does not grow without bound. Beyond the cap, later changes are dropped. ResetInputState must clear the queue. Tests should pin down several things: the exact order of taps, with repeats excluded; the generic Shift entries; that the number taken equals the cap; and that IsKeyDown leaves the press bit intact and reads codes outside 0..255 as up.